In the speed/position spinner, pressing Escape while typing a value neither cancels the typed text nor restores what the field showed. It should put back the shown value, so a half-typed number is not carried into what gets sent.

Right now spinnerPosition::handle deals with enter/leave cursors, arrow keys, the wheel and "t" for tooltips, and passes everything else to the value field. Typed text is only taken on Enter or when the field is left. Escape has no meaning of its own in the spinner. So if someone types "12" into the speed and then thinks better of it, nothing puts back the speed that was shown. The send button, which probably takes a speed being typed, would then send 12.

Plain text fields elsewhere are getting the same Escape behaviour through the shared helper in ui/saisie_annulable.h. The spinner is not a plain Fl_Input, so I cannot use the ChampAnnulable<> wrapper on it. It holds its field as a member named input. Instead I keep a SaisieAnnulable annulation_ member and call iFiltrer(input, event) early in handle, just after the switch. If it returns true, the event is consumed and the function returns 1. A test should type "12", press Escape, expect the field to show "0" again, and check that the send leaves out the "V" line. Without Escape, the speed "V 0 12.0" should still go out.